The preview window renders its whole vector background picture again at every resize, while the drawing window already builds its background from parts. Both windows should draw their backgrounds the same way, look like the picture drawn whole, and keep their frames crisp.

Today `frmPreview` keeps a plain `QImage` background. `Form_Resize` refills it on every resize with `res::LoadResPicture(res::id::PreviewBackground, size(), devicePixelRatioF())`, and `paintEvent` draws it at 0,0. The drawing window instead uses its own `DrawBackground` helper with `ensure` and `paint`. That helper renders the picture in parts and stretches it, rather than redrawing, when the window shrinks. So the two windows solve the same problem with separate code. I'd lift that helper into a shared control described by a constant layout: the resource id, the size the picture was designed for, a frame figure, and an optional rectangle for a detail such as the pencils. The preview passes an empty rectangle and 527×471. It still calls `ensure` with its size and device pixel ratio, but asks for a redraw at each size, so its frame stays crisp in both sizes as the existing comment promises. `paintEvent` then calls `paint` with the widget size.

`frmDraw` moves to the same control, and `DrawBackground` probably goes away. Its callers and includes still need a look. The existing background test should become a check run against both windows' layouts. It compares the parts painted at a size with the whole picture stretched to that size: at most 4 shades apart everywhere and 3 in the middle third.